Emoticon codes in a nickname are recognised only when typed exactly as listed. So "(L)" becomes a heart but "(l)" stays text, and ":-)" or ":-D" are not read as the smile or grin. The messenger these nicknames come from accepted more forms than that. It read the letters in a code in either case. For faces made with a colon or semicolon, it accepted them with or without the "-" nose. The preview should show a picture wherever the messenger would have, and keep what the user typed. Other codes, and non-ASCII letters such as the Turkish İ and ı, should not be matched any more loosely.

Today MarkupPreview matches an emoticon code only against its exact spelling in the code list. The existing "codes are case-sensitive" row pins that down: "(l)(B)" comes out as plain text. verifyConsistent checks that a picture run's text equals codes.value(run.emoticon) exactly. Users see the gap when they type ":-)" for ":)", "(brb)" as "(BRB)", or ":o" for ":-O". These stay text in our preview even though the messenger showed a picture for them.

The rule I want is narrower than "anything case-insensitive". Letters fold between upper and lower case, so "(L)", "(l)", "(BRB)" and "(Brb)" all match. For a code that starts with ':' or ';' and is a face, the nose is optional in both directions. ":)" also accepts ":-)". ":D" accepts ":-D" and ":-d". ":-O" accepts ":O" and ":o". ":-#" accepts ":#". Any other code stays as it is, so "8-)" matches but "8)" does not. I plan a single place that lists the accepted forms of a code, MarkupPreview::acceptedForms. Both the parser and the test's consistency check can then agree on what counts. The parser needs to try these forms as it scans, preferring the longest match as it already does. The run keeps the typed text so the nickname round-trips: visibleText must equal the input, and a picture still counts as one visible unit.

I am not simply lowercasing the whole nickname before matching. Case folding must not reach beyond ASCII. With a code "(I)", the strings "(İ)" and "(ı)" must stay text. A Turkish-aware or general Unicode fold could map them onto I. I will fold only ASCII letters when comparing. Another edge case is ":-" on its own, or followed by a character that completes no code, such as ":-x". That stays text, and the nose must not be treated as a code by itself. The existing rows also need a look so the widened matching does not change them. Tags are still read before codes. Codes sharing a first character like "8o|" and "8-)" still resolve as before.

The test file changes in three ways. verifyConsistent checks that a picture run's text is among the accepted forms of its code, compared case-insensitively, instead of equal to the code. The old case-sensitive row turns into "codes in either case", with "(l)(B)" giving two pictures. A new data-driven test uses its own small code list and pins down each form. It covers the heart and sunglasses in both cases, grin in four spellings, smile and wink with and without the nose, and surprise with the nose dropped and in both cases. It also checks the zipped mouth without a nose and longer codes in mixed case. The negative rows are "8)" not matching "8-)", ":-x:-" staying text, and the Turkish dotted and dotless I not matching "(I)".

Each row checks the run description, visibleLength, visibleText equal to the input, and the consistency check. A wrong length or rewritten text would then show up as well as a missed picture. The visible counts expose how many units a mixed row yields. For example, "8-)8)" gives one picture plus two characters.